The size we report for an effect layer is wrong whenever its x0, y0, x1 or y1 are animated. Today each field's lowest and highest key are paired up, even when they happen at different times. That overstates the width and height whenever the extremes don't coincide. It can also miss sizes the timeline actually reaches between keys. Anything that depends on this figure, such as what a layer is said to need, then disagrees with what playback produces. The reported width and height should be the largest the effect really gets while the show plays.

Right now `sShowLayer::EffectSize` takes, for each of fields 0..3, either its static value or the minimum and maximum over its track's keys. It then returns hi[x1] − lo[x0] and hi[y1] − lo[y0]. This treats the four fields as independent. If x0 is smallest at one key and x1 largest at another, the result is a size the effect never has. It also relies only on key values. How the timeline interpolates between keys is ignored, so any movement beyond the keys would be missed.

My plan is to sample the rectangle the way the timeline itself does. For each field with a track, I build a real `sTrack` whose `Target` is a local float. Its keys go into a fixed pool of `sTrack::MaxKeys` entries, built from each `sShowKey`'s time and value with the other key parameters zeroed. I call `Setup()` on it. Fields without a track keep `StaticValue`. Next I collect time 0 and every key time, sort them, and evaluate all tracks at each time plus 64 even steps up to the next time. At each sample I measure (int)x1 − (int)x0 and likewise for y, keeping the largest. Using the engine's own `Evaluate` rather than interpolating by hand keeps the result matched to playback. The old extremes approach could be extended, but it cannot be made correct, because the maximum of a difference needs the fields sampled together.

Some edge cases need care. Duplicate times give zero-length spans, which are harmless. The last time is sampled once. Both results start at 0, so a rectangle that is inverted at every sample reports 0 instead of a negative number. The pool is sized `MaxKeys`, so I need to confirm the parser never accepts more keys than that per track. Callers that size buffers or minimum rows from this value may now see smaller numbers, and that is worth a look. A test should key x0 and x1 at different times and check that the reported width is the true maximum at one instant, not the spread of the extremes.